The checkout bill-save tests only work when the shop runs on the local file database. Now that several tills can share a server database, these tests must also run against the server and check the same promises there. A save that fails at any of its writes must leave nothing behind. A save must wait out, not fail on, another connection that briefly holds the data it needs, such as a backup, a tool or another till. Today the tests break their own setup on the server, so the multi-till case goes unchecked.

Two tests in this file set up their conditions in a way only SQLite accepts. The failing-write test takes a raw SQL "sabotage" string per row. For two of the rows that string is a CREATE TRIGGER with a body of SELECT RAISE(ABORT, 'disk full'), which is SQLite trigger syntax. The lock test opens a second connection and runs BEGIN IMMEDIATE, which also exists only in SQLite. On a server connection both fail before the code under test runs.

I don't want each test file to carry its own server and file trigger variants. The desk fixtures and the records tests build the same kind of refusal, so I'm putting it in a shared test support header. It takes a trigger name plus the timing-and-table clause, for example "BEFORE INSERT ON tblStatus", and builds the right trigger for the engine. A matching drop call goes with it, because on a server a trigger probably needs its table and a backing function to be removed. The data rows therefore carry only the clause. The "bill number taken" row is not a refusal, so it gets an empty string, and the test runs the plain conflicting insert into tblBills itself. That insert works on both engines.

For the lock, a server has no database-wide write lock to take. What another till really contends on is the bill-number counter, so on a server the other connection opens a transaction that updates the tblClac row with ID '1' and holds that row lock. On a file it still runs BEGIN IMMEDIATE. The existing timing check and the helper thread that later releases the hold can probably stay as they are, but I still need to check that the release works for both forms of hold.

Each row of the failing-write test must still throw StoreError and leave the bill count and the other tables as they were on either engine. That matters more on a server, where the day-totals write is now a single upsert. The lock test must pin down that the save completes after the wait and does not throw.